Path handling assumes POSIX throughout: only "/" separates components, and only a leading "/" or "//" counts as a root. On Windows, paths such as "C:\work\notes.txt", "C:x", "\\server\share\file" or "a\b" come out wrong. They are not recognised as rooted, are not split on backslashes, and get joined with "/". The created-file message and the icon path suffer as well. Paths should be understood and written the way the host system does it, with Windows drives, UNC shares and both separators handled. POSIX behaviour must stay as it is today.

Today every helper here hard-codes '/'. root_length returns 1 for a leading slash and 2 for exactly two. normal_form splits with find('/'). parent_of and own_name use rfind('/'), and absolute_form joins with '/'. Outside this file, FileCreator tests rootedness with starts_with('/') and builds the icon path as program_dir + "/nembit.jpg". None of this fits Windows, where both '/' and '\' separate components. There a root can be a drive with or without a separator, a UNC share, or a single leading separator.

I could add separate Windows versions of these functions and pick one at build time. That would double the logic and leave the Windows rules untestable on a POSIX machine. Instead I'll give each function a style parameter that defaults to a native constant, defined next to the POSIX disk code. Existing callers keep compiling unchanged, and the tests can ask for the Windows style anywhere. The per-character work goes into an is_separator check plus a separator() that gives the character the normal form writes.

root_length does most of the work. The POSIX branch keeps its old rule: "/" is 1, and "//" is 2 unless a third separator follows. On Windows, a drive letter and colon is 2, or 3 when a separator follows. Two separators followed by a non-separator start a UNC root that runs through the server and share components and their trailing separators. A lone leading separator is 1. A new normal_root copies the root and rewrites its separators to '\', so "//srv/share/a" normalises to "\\srv\share\a". In normal_form the cursor has to start at the root length of the input, not at the size of the rewritten root. The separator is only added after the root when something already follows it, so "C:x" stays "C:x" and "c:" stays "c:". The fast path in is_normal_relative must reject any path that has a root. On Windows it must also reject a relative path containing '/', so that "a/b" still gets rewritten to "a\b". ".." stays a plain component, as before.

parent_of looks for the style's separator only, which holds because its input is already in normal form. If that separator is missing or falls inside the root, it returns the root, or "." when there is no root. This gives "C:\" for "C:\a" and "\\srv\share\" for a share path, and keeps the POSIX answers unchanged. own_name moves from rfind to a backwards scan so that mixed separators work. absolute_form joins with the style separator and does not double one that already ends the working directory, so "Z:\" plus "a" gives "Z:\a".

Callers need more than these signatures. I'll add has_root so FileCreator can drop starts_with('/') in both places. I'll add join_path for the icon path. I'll also add uri_path, which writes every separator as '/' and puts a '/' before a drive, presumably for building file URIs from rooted paths. The native constant has to be defined for each platform. For now that means the POSIX disk file, and a Windows definition still needs a look.

The tests should pin down the Windows normal forms: mixed separators, a drive with and without a separator, "C:x", a UNC share, a lone leading backslash, ".." kept, and "" giving ".". They should also cover parent_of at and just below drive and share roots, absolute_form with a trailing-separator working directory and with an input on another drive, own_name across mixed separators, and uri_path for a drive, a share and a POSIX path with a space. The existing POSIX cases must keep passing unchanged.